A saved reading handed to a copy that is already running travels as a Qt string. On Linux, a file whose name is not valid text in the locale gets mangled on the way and cannot be opened. Paths should pass between copies byte for byte, exactly as the system names the file.

The InstanceGuard interface takes and delivers paths as QString, so Session converts the command-line argument with QFileInfo before handing it over. The receiving copy then opens it from that text form. A file name whose bytes do not decode cleanly does not survive that round trip. The interface is changing to QByteArray for both PassToRunningCopy and the ReceivePassedFiles callback, and this test double has to follow or it no longer overrides those methods. Its recorded `passed` vector and its stored `receiver` change element type to match. The test double's behaviour stays the same: it records paths, answers with `reachable`, and keeps the receiver so a test can play a later copy.

Tests using this double should now compare passed paths as bytes. The strongest case to pin down is a path holding bytes that are invalid UTF-8. The test should check that the same bytes reach the running copy and that the receiver opens them unchanged. Existing tests that push QString literals into `receiver`, or compare `passed` against QStrings, probably need a look, since implicit conversions may hide or break them.